Opening the Edit menu or a list's context menu right after a run, an undo or a redo can freeze the window. On a large change, reading the journal takes seconds. The first menu opening after a change should read no journal on the window's thread, and it should still name the same undo and redo as a reading would. Tests need a way to check this.

Every whole read of a journal goes through Read, which bumps the atomic wholeReads. Tests see that count through WholeReadsForTest and use it to check that the menus don't keep re-reading the change. That counter is process-wide, so it can't tell a read made on the work's thread from one made on the window's thread. A test that wants the menu names worked out on the work's thread after a run, undo or redo can't prove it with this counter.

I'll add a thread_local counter next to the atomic and bump it in Read on every call, including calls that fail to open the journal, matching the atomic. It is exposed as WholeReadsOnThisThreadForTest and declared in the header beside the existing one. Called from the window's thread, it counts only that thread's reads.

The test should take a run, an undo and a redo in turn. After each, it opens the list's context menu or the Edit menu. It should expect no rise in this thread's count and a menu label that matches what a reading would give. Moving the naming work onto the work's thread happens elsewhere and still needs a look.